Several source files in the font code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. In one file the includes are out of order. This makes every later edit to these files produce unrelated formatting noise in review, and it makes a formatting check disagree with the tree. Please bring the font-building function and the related font files back in line with the formatter's output. Behaviour must not change: rendered glyphs, atlas pixels, kerning pairs and error messages should stay exactly the same.

In MakeFont, several statements are laid out differently from what the project's formatter would produce. The guard that rejects a non-positive pixelSize or a failing FT_Set_Pixel_Sizes sits on one overlong line. So do the alpha read from glyph.coverage and the two FT_Get_Char_Index calls in the kerning loop. Going the other way, the FT_Get_Char_Index call for a single glyph is split across two lines even though it fits on one. The kerning filter, which skips a zero offset and any pair where either code is a double quote or a backslash, also breaks at a point the formatter would not choose. The same drift shows up in the text-font renderer, the font-data loader, whose includes have climits ahead of cctype, and the image-font drawing code.

The likely cause is edits made by hand without running the formatter afterwards. Some lines grew past the limit, which is probably around 100 columns judging by where the wraps land. Others were wrapped by hand more tightly than the style asks. None of this is a logic problem. It only hurts readability and leaves noisy diffs for whoever touches these files next.

I would rather run the formatter over the affected files than touch up individual lines. Hand-fixing only the obvious long lines would leave the under-wrapped ones and the include order as they are. The next formatting pass would then churn them anyway. Taking the formatter's output wholesale makes the files stable under the tool, including odd-looking results such as breaking before .mBits on out->image. I also accept that the kValueCommands table gets reflowed into two columns, even though it was hand-aligned before.

The main risk is an accidental semantic change slipping in with the whitespace. I need to confirm that each rewrapped expression keeps its operators and operands in the same grouping. That matters most for the multi-line kerning computations in ImageFont, where the multiplication by k must still apply to the whole parenthesised sum, and for the quote/backslash condition, which must keep all five disjuncts. Reordering climits after cctype is harmless, since neither header depends on the other.

For verification, the formatter in check mode should report nothing for these files, and the build should compile cleanly. The existing font tests should pass unchanged. If there is a test that builds a font from a spec and compares the atlas image and the kerning-pair string, it should give byte-identical output. That is the clearest way to show that only layout changed.